The receive thread hands each incoming datagram to its consumers as a bare byte vector. The sender's address and port, the local interface that heard it, the address it was sent to and the time of receipt are all lost. Consumers and tests need that context, for example to tell a broadcast reply from a unicast one.

Today `UdpLink::DatagramSink` takes a `std::vector<uint8_t>`. The window's `PostDatagrams` lambda forwards that vector through `QMetaObject::invokeMethod` to `OnFrameReceived`, and `OnFrameReceived` passes it straight to `m_ops.DispatchFrame`. When the link widens the sink to carry a record of the bytes plus source, local and destination addresses, ports and a timestamp, this file has to follow. The posting lambda takes the record by value and moves it along. `OnFrameReceived` takes it by const reference. I keep `DispatchFrame` on `datagram.bytes` so frame parsing doesn't change. I could strip the record down to bytes at the posting lambda, but keeping it whole up to the slot lets the window use the address data later without another signature change.

The header declaration of `OnFrameReceived`, the test helper `Deliver`, the collectors and the test alias that clashes with the new type name all change with this. Tests should pin down that the bytes still arrive intact and in order, and that the addresses come through.